Right now the depth/stencil code can only say, one row at a time, whether every pixel passes the depth test at a given depth. A draw that covers many rows has to ask about each row separately, even when the whole buffer is known to sit behind it, for example just after a clear. We also want to be able to ask that question once for the entire buffer. The answer must stay correct after clears, partial clears and depth-writing fills. Filling a run of rows should also not pay a per-row bookkeeping cost on every single fill.

Today `DepthStencil` keeps `rowLow`, the lowest depth each row can hold, or null when that is unknown. `PassesRow` returns true when stencil is off and the stored low satisfies the depth function. That means ALWAYS, LESSEQUAL with `depth <= low`, LESS with `depth < low`, or depth testing off entirely. `FillRow` writes the depth and then calls `Lower(y, depth)`, so each filled row updates its own low. There is no single figure for the whole buffer, so a whole-buffer question means looping over rows.

I'll keep one extra value, `allLow`, which is the least of the row lows. I'll pull the depth-function check out of `PassesRow` into a shared helper, `PassesAbove`, so that `PassesRow` and a new `PassesAll` use exactly the same comparison. `PassesAll` keeps the same guards: rows must be known (`rowLow` non-null) and stencil must be off. `Prepare` points `allLow` at `known.depthLow`. It does this unconditionally, which is fine because every reader and writer checks `rowLow` first.

I could keep per-row lowering inside `FillRow` and simply update `allLow` there too. Instead I'll take lowering out of `FillRow` and add `LowerRows(y, end, depth)`. The caller then lowers a whole run of rows in one tight `__restrict` loop and updates `allLow` once. This is cheaper for rectangle-like fills. The risk is that every existing `FillRow` caller must now call `LowerRows`, or the known lows stay too high. `PassesRow`/`PassesAll` would then wrongly report a pass and skip real testing, so I still need to check each call site. `LowerRows` does nothing when depth writes are off or rows are unknown, which matches `FillRow`. `Lower` remains for single-pixel paths and now also lowers `allLow`.

`ClearDepthStencil` must keep `depthLow` in step with the rows. A whole clear sets it to the quantised z, and a partial clear over known rows takes the min with it. A stencil-only clear leaves it alone. A partial depth clear over unknown rows loses the row knowledge anyway. Tests should check that after a full clear `PassesAll` follows the depth function exactly at the boundary depth for LESS versus LESSEQUAL. After filling some rows deeper-forward and calling `LowerRows`, `PassesAll` should fail for depths in between while untouched rows still pass `PassesRow`. Tests should also check that stencil-on or unknown rows always give false, and that a partial clear lowers the buffer-wide value.